Ordering the detail rows of the report is slow on large files, because it runs on one core while the rest of the report work already uses every core. The ordering should be worked out on the shared task pool. It must keep exactly today's result: rank first, then order date with absent dates first, and equal keys staying in their original row order. Callers that pass no pool should keep working unchanged.

Today DetailRowOrder::Sort fills a compact key array of rank and date, one entry per row, on a single thread. It then runs std::stable_sort over an index vector, comparing through that array. Stability carries the guarantee that rows with equal rank and date keep their input order. A parallel sort that cuts the input into slices and merges them would not give that guarantee by default. So rather than write a stable parallel merge, I add the row index as the last key. No two keys are then equal, any correct sort gives the one stable order, and ParallelSort can work on the Key structs directly. Filling the keys and copying the indices out are split over pool.Slices and run through pool.ForEach. Both new arrays come from MakeFreshList, so their pages get touched across the cores. Sort takes a TaskPool& that defaults to TaskPool::Shared(), so existing callers need no change. The header needs TaskPool.h, and the test file now needs <algorithm> and <numeric> for its own reference sort.

The existing test has only a few rows and would pass even if ties were mishandled across slice boundaries. I add one with 120000 rows spread over five statuses, including an absent one, and a few dates, some absent. That puts equal keys on both sides of every slice. The expected order comes from std::stable_sort on rank and date alone. The test checks Sort against it with 0 helpers and with 4, so both the inline path and the parallel path are pinned.